When two rows of a list name the same file through two hard links (for example a.mp4 and b.mp4 made with ln), the tool should report that rows 0 and 1 both write a.mp4 (as b.mp4). This should be pinned by a test, as symlinked duplicates already are.

The shape_cases table already checks several ways one output can be reached twice: a directory reached through a symlink, a path spelt with extra "//./" segments, and a cues file spelt as "./c.vtt". Each case gives a setup shell command, the list text, and the expected complaint, or nullptr when the list is fine. What is missing is two distinct names on disk for one inode. Comparing names, even after resolving symlinks, cannot catch a hard link. Detecting it probably means comparing device and inode from stat on files that already exist. I still need to look at how the checker decides two rows collide, and change it there if it only works on paths.

The new case fits between the linked-directory case and the spelt-twice case. Its setup is "touch a.mp4 && ln a.mp4 b.mp4", the list is "out\na.mp4\nb.mp4\n", and the expected message is "rows 0 and 1 both write a.mp4 (as b.mp4)". That follows the wording of the symlink case: the first row's name comes first and the second spelling goes in parentheses. The test should pin down both the detection and that exact message text.